Pressing Tab in Form4 should move only through the controls the user can see, in screen order: the character list, the two magic lists, the three text fields, Apply, Quit, and then back to the character list. The grid that is out of sight must never take focus. Otherwise the keyboard focus seems to vanish and keyboard users lose their place.

Form4 holds the character list CharLST, the lists Magic1LST and Magic2LST, the text fields WHTXT, BLTXT and WZTXT, and the buttons ApplyCMD and QuitCMD. It also holds a grid the user never sees, which the existing tests read through checkedRows. The grid probably accepts focus like any other widget, so it sits somewhere in the Tab chain and focus lands on it without anything visible. I want to stop it from taking focus at all, most likely by giving it no focus policy, and then make sure the tab order of the visible controls matches their layout. Taking the grid out of the Tab chain only by reordering would be fragile, because the next reorder could put it back.

The test opens the form and presses Tab nine times. Before each press it records the object name of the focused widget. The list should start at CharLST and come back to it at the end, which shows the cycle wraps and holds exactly eight visible stops. Starting at CharLST also means opening the form has to give that list initial focus. That still needs a check, since focusWidget() must not be null when the test begins.